The station details pane shows a "Track info" row whose value also begins with "Track info: ", so the label appears twice, as in "Track info | Track info: none published". Where a label already sits beside it, the value should read on its own and start with a capital letter, for example "None published" or "Song titles via HLS timed metadata". The full "Track info: …" sentence must stay as it is wherever it is shown as a single line.

Right now trackInfoDescription builds every case with the "Track info: " prefix inline. It covers the unknown source, none, ICY or HLS timed metadata with unknown or false publishing, often-disputed titles, and plain song titles. The detail pane passes that whole string as the value of its "Track info" row, which is why the label is doubled. I don't want to strip the prefix from the finished string in the pane, and I don't want a second switch either, because the two copies would drift apart. Instead I'll move the wording into one helper, trackInfoText in an anonymous namespace, that returns the text without the label. trackInfoDescription then adds "Track info: " in front of it. A new public trackInfoValue capitalises its first character. Every text starts with an ASCII letter, so a plain check for 'a' to 'z' is enough. The em dash only ever comes later in the text. Only the pane's addRow call moves to the new method. Other callers of trackInfoDescription still need a look, but they keep the same output.

The existing table test should get a value column next to the line column for all six cases. That ties each capitalised value to its full sentence and covers both ICY and timed sources, the publishes-nullopt case, and the dispute threshold. In the pane test, a hand-added station should show "Not known yet — play the station to find out", and no label text in the pane should contain "Track info:".